The drawing benchmark for the dump and list views reports only wall-clock time per page. On a machine that is busy with other work, wall time swings with load, so the numbers don't say whether our own drawing got faster or slower. Each measurement should also report the CPU time this process spent, next to the wall time. All lines should share one readable, aligned format, and the goals should still be shown: under 5 ms a page for the dump view, and a note that the list index is rebuilt once per change. This lets runs be compared while we tune page drawing.

Today the benchmark times work in three different ways. PageMs renders a view's viewport a number of times into a QImage and returns the average wall time from steady_clock. The list index rebuild, which calls ListViewRows five times, has its own start time and division. The Page Down sweep over the dump view has its own start, loop and per-page division. Each result goes out through its own printf with its own wording, and none of them says how much of that wall time was this process actually working. I am about to tune page drawing in the dump view, where glyph runs are being prepared and drawn per cell kind, and I need numbers I can trust when other work shares the machine.

The cause is simple: steady_clock counts time spent waiting for the CPU too. Process CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, does not. So I add a small CpuMs helper that turns the timespec into milliseconds. That needs <ctime>.

Rather than adding a CPU reading to each of the three hand-written timings, I fold them into one helper. Measure takes a round count and a callable. It reads CPU time and steady_clock before the loop and again after it, and returns a Cost struct holding the wall and CPU time per round. A matching Print writes a label padded to a fixed width, both figures with three decimals, and an optional goal suffix, so the columns line up. PageMs only fitted viewport rendering and could not cover the index rebuild or the sweep. Growing it, or copying the CPU reading into each spot, would keep three timing paths that could drift apart.

The Page Down sweep does not fit the "n identical rounds" shape: it runs until the scroll bar reaches its maximum, and the page count is only known afterward. I measure it as a single round that contains the whole while loop, with pages counted inside the lambda. I print the page count on its own line, then divide both wall and CPU by pages for an indented "each page" line. If the dump view already sits at its last line, pages would be zero and the division would give inf or nan. That was already true of the old per-page figure, and with the filled 16 MiB image it should not happen. The list index line keeps five rounds and notes that the rebuild happens once per change instead of per page. The dump view's first measurement keeps 200 rounds, and the list pages keep 50.

Nothing else has to change. The benchmark is its own program, and the views, the models and ListViewRows are called exactly as before. The header lines about the view size and line counts stay as they are.

This is a measuring tool, so no unit test covers it. To check it, I build it, run it, and confirm that every line shows both figures. CPU time should be close to wall time on an idle machine and well below it under load. The per-page Page Down figures should also line up with the single-page render figures.